While the game launches an external player and waits for it to finish, its window stops answering messages that the system and other programs send to it. The player can run for minutes. During that time a broadcast that waits on every top-level window stalls. The window should keep answering sent messages during this wait. Its own posted messages should stay queued until the game's next frame.

RunAndWait currently blocks on WaitForSingleObject(child.hProcess, INFINITE), so the calling thread answers nothing while the child runs. SleepOnWindowThread already does what I need, but only for a timed sleep with no object. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. On each wake it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers sent messages and leaves posted ones in the queue. I'd rather generalise that loop than write a second one. I'm moving it into a win32 helper that takes an optional handle and a timeout, and SleepOnWindowThread becomes a call with a null handle. The helper needs a declaration in the win32 header.

The return codes need care. With one object, WAIT_OBJECT_0 means the handle is signalled and the call returns true. WAIT_OBJECT_0 + count means a sent message is waiting. With no object, that value is plain WAIT_OBJECT_0 again. Any other result (a timeout or a failure) returns false. INFINITE has to skip the GetTickCount arithmetic so it never counts as elapsed. In RunAndWait, a false result under INFINITE can only mean the wait itself failed, so the caller falls back to the blocking wait.

A test should check three things. A message sent from another thread is answered while the child runs. Posted messages stay queued until the wait ends. A null-object call returns false after roughly `ms`.